Network paths ("\\server\share\...") are now accepted and resolved by the Windows path layer, but the function that turns a path into its long "\\?\" form returns any path starting with two backslashes as is. So a share path never gets the long-path prefix, and long paths on shares keep failing. UNC paths should get the proper long form.

LongPath widens the path and runs GetFullPathNameW on it. After that it returns the result unchanged if it starts with "\\", and otherwise it prepends "\\?\". That made sense while GetFullPathName refused UNC paths, because the only double-backslash results were device or already-long paths. Now GetFullPathName resolves network paths to "\\server\share\a". Those fall into the "leave as is" branch, so they never gain long-path handling. Just prefixing "\\?\" is wrong for them too. The long form of a share path is "\\?\UNC\server\share\...", with the leading two backslashes dropped.

So I split the check. A path already starting with "\\?\" or "\\.\" is returned untouched. Any other path starting with "\\" becomes "\\?\UNC\" plus everything after the first two characters. A drive path still gets the plain "\\?\" prefix. Tests should pin down all three: a drive path, a share path gaining the "UNC\" form, and an existing "\\?\" or "\\.\" path left as is. I should also look at whether other callers build long paths their own way and need the same care.